The flashing tool's command line lacks single-letter forms for some everyday options, such as listing ports, printing the version, choosing a serial port and quiet or verbose output. Users want these short forms to behave exactly like their long counterparts, including how conflicts are reported.

The option parser already handles long options like --list-ports, --ip, --ping, --help, --com and --json. The tests check this by serialising the parsed result into a space-separated string, for example "2 0 0  10  0 0 0 0" for --list-ports. Some actions have no short alias, so users must type the full names. I want each short form to be another spelling on the same option definition, not a separate option. That way precedence, repetition and conflict checks apply to both spellings without duplicated logic.

The tests should pin down the edge cases. -l combined with -V must resolve to the same action code, 5, that the long forms would give. A repeated -p should produce the expected "3 1 1 /dev/a 10 a.E 0 0 2 1", with /dev/a as the kept path. Combining -q and -v must fail with the message "either --quiet or --verbose". That message names the long forms, so a short-form user still gets understandable feedback. The help text probably needs updating to list the aliases.